Every file reader reports its outcome as a bare integer code, and the numbers do not line up across readers. A WAV file with no format chunk gives -1. An AVI whose headers run out gives -2 or -5. A failure of the media framework also gives -1. The reason text is often the same ("headers incomplete") while the numbers differ, and one number can mean unrelated things. Callers and tests have to learn each reader's magic values. Each read should report a small, named kind of failure that means the same thing in every reader, so the outcome can be checked without knowing which reader produced it.

Today a ReadResult carries an int `code` beside its `reason`. In this test fixture, Detect() builds a ReaderContext with the fake framework, calls GetDirectShowInfo, copies the reason text through ReaderMessageText, and returns `result.code`. The tests then compare that to 0 on success and -1 when there is no framework or the fake discovery fails with "Could not determine type of stream." The other reader tests do the same thing with their own numbers. WAV files without a format give -1. AVI and FLV walks that run out of budget give -2, and an AVI with a zero RIFF size gives -5. All of those AVI and FLV cases already produce the reason text "headers incomplete".

So the integers do two jobs badly. They do not separate kinds of failure, because -1 covers both "the framework could not read it" and "the WAV has no format". They also split one kind of failure across several values: "headers incomplete" shows up as -1, -2 and -5. Anyone outside a reader who wants to act on the outcome has to know which reader ran. The numbers look like they came from each reader's own early-exit points and not from a shared meaning.

I want ReadResult to expose a scoped enum in place of the int. It needs a value for success, one for incomplete headers, and one for a framework failure. More values can come later if another reader has a real need. I could instead keep the int and add named constants, but that still lets a stray literal compile and still allows comparing a result against an unrelated integer. An enum class rules that out, and the assertions read as what they mean. The `reason` stays as it is. It carries the detail for the user, and the enum carries the category for code.

The mapping needs care. For the DirectShow path, both the no-framework case and the failed discovery become the framework failure, and the reason strings must stay as they are. The WAV no-format and chunk-budget cases, and every AVI and FLV case that now gives -2 or -5, become incomplete headers. That folds -5 and -2 into one value, which matches the shared reason text. Before I merge them, I still need to check whether any caller tells -5 apart from -2 or tests for a specific negative value, or simply checks for non-zero. Anything that tested for a negative code or for non-zero has to become a check against the success value.

Several other things have to change with it. The ReadResult field needs renaming, which is why I am changing the name from `code` to `failure` and not just its type: any caller I miss then fails to compile instead of changing meaning silently. Every reader's return sites need updating. The shared test helpers RunOn and RunOnPath have to return the enum, and so does this fixture's Detect(). The bounded-walk table changes its `code` column to a failure column. One more point needs a look: gtest prints an enum class as raw bytes unless it has a printer, so adding a PrintTo or stream operator would make failing assertions readable.

The tests should pin down a few things. Successful detection, both with and without audio streams and for the lone-audio byte-rate case, should return the success value. A missing framework and a failed discovery should both return the framework failure, with the reason text unchanged. The WAV, AVI and FLV tests should show that every "headers incomplete" outcome now shares one value, whatever number it had before.